The headless simulator can start a run at any stage, but always from that stage's beginning. To test or digest-check behaviour late in a stage, you must either play through the whole stage first or script your way there. We need a command-line way to begin at one of the stage's restart points (1 to 8), the same way a CONTINUE resumes. It must not be combined with --replay, because replays always start at the beginning of stage 1. If the stage has no such restart point, the run should fail with a clear message, not silently start somewhere else.

Right now the simulator's main builds a qx::RunStart from parsed Args holding difficulty and stage, hands it to the platform run, and uses a frame observer to count frames, compute digests and stop at the frame limit. RunStart is gaining a restartPoint field: above 0 it means start at that restart point, Unrecorded, the way a CONTINUE resumes, with the stage's opening objects not placed. So the simulator only has to carry a value from the command line into start.restartPoint.

In parseArgs I add an option, --from-restart, in the same style as --stage. It goes through parseCount and is accepted only for 1..8. Anything else falls through to the existing error handling. A replay already refuses a stage other than 1. In the same way, a replay together with a restart point gets its own error: "a replay always starts at the beginning of stage 1". The usage text gains a line for the new option.

The hard case is a stage that lacks the requested point. I check this through qx::gStageMap.checkpointX, where a negative entry probably means the point is missing. I could look it up before starting the platform, but the stage map is only filled once the stage has loaded. So I do the check inside the frame observer on frame 1, before computing any digest. If the entry is negative, I set missingRestart, set limitReached, and set kit.windowClosed so the loop ends, then return at once so no digest is printed for a bogus start. After the run, and after the existing "the platform did not start" check, missingRestart yields a failure naming the stage and the restart point. That check sits before the "stage 1 did not load" check, which only fires when frame is still 0 anyway. The early return happens after frame is incremented, so frame is 1 in that path and the two failures don't overlap.

There are a few edge cases to watch. Indexing checkpointX with a value up to 8 assumes the array holds at least nine entries, which I need to confirm in the stage map's declaration. Because a restart-point run is Unrecorded, --save-replay would write a stream that does not reproduce it. That interaction probably deserves a look in the save path, but I leave it alone here.

Tests should pin down several things. --from-restart 0 and 9 are rejected. Combining it with --replay yields the new error. A stage known to have restart point N starts there and produces deterministic digests across runs. Asking for a missing point fails with the "has no restart point" message and prints no digest lines.